Changing the amount of a fee is supposed to be refused once a valid payment has been recorded against it. Today that check can be beaten by timing. If another desk records a payment on the fee just after the check has found nothing, the modification still goes ahead, and every student's instalment moves under a receipt that was cut for the old amount. Students given the fee by another desk at that moment can also be missed. The amount change must either see every payment that concerns the fee or hold such payments off until it has finished.

In modifierFrais, when the amount differs, the code asks TCFrais::PaymentAlreadyRegistered first and refuses with a warning if a valid payment exists. Only afterwards does it update frais and tranche, read the students with an active (etat = 'V') tranche_eleve row for the instalment, lock them through standing::verrouillerEleves, and shift their rows by the difference. The receipts are looked at before anything is locked. A payment running on another desk can commit after the check and before the lock. The change then goes through, and the student's row moves under a payment the refusal was meant to protect.

The fix is to change the order. The students who owe the instalment are locked before the receipts are read. A payment involving one of them has then either committed already, so the check sees it, or it has to wait until this transaction ends. I keep the lock order payments use, students first and then their instalment rows, so the two paths cannot deadlock. A single read-then-lock is not enough. While I wait for the first set of locks, another desk can give the fee to more students, for instance by adding it to a level. So I read the debtors again after each round of locking, lock only the newcomers, and stop when a read finds nobody new. I put this loop in a small helper, verrouillerDebiteurs, next to elevesDuNiveau. The list it returns replaces the one the update branch used to build, and the old lock further down goes away.

The locking only happens when the difference is non-zero. A label or priority edit needs no locks and no check. A fee with more than one instalment is already refused before this point, so only the single-instalment case locks. With no instalment the list stays empty, and the payment check still runs as before. The repeated read only helps if it sees rows other desks have committed since the transaction began. I should probably confirm that execYear reads at that level here, because under a snapshot the loop would never pick up newcomers. The tranche_eleve update does not take that list, though: it moves every active row of the instalment, so a student whose row moves need not be one I have locked. There is still a gap between the last read and the update, and I need to think about whether that matters.

Nothing else in the fee logic needs to change. The level test's second desk, though, has to be able to run a modification. It needs the CREATION_DES_FRAIS_EXIGIBLES right next to PARAMETRE_FRAIS_PAR_NIVEAU, and an operation of the form "modifier:<fee id>:<new amount>". Since that operation carries a third field, the fee id has to be read with section(':', 1, 1) rather than everything after the first colon.

The tests should cover two races. In the first, a desk holds a payment on a student of the fee inside an open transaction while the modification starts. The modification must wait, and once the payment commits it must be refused, leaving the amounts unchanged. In the second, the modification runs while the fee is being added to a level on the other desk. Whichever way that ends, no student should be left with a row the change skipped. A plain modification with no payments should still move each student's row by the difference and leave their own reduction intact.